Programming a channel in the channel setup dialog gives no quiet confirmation that it worked. Wanted: a short "Channel N programmed" line in the dialog's status line, never a message box, that stays until the next edit or channel change. It should not interrupt the operator's flow through channels.

Today a successful ProgramChannel marks the setup modified, refreshes, and returns true, and the operator gets no word that it took. A message box for every channel would interrupt them, and the wider move in this work is toward status lines for confirmations: setup save, and the unit coming back, which goes to the main window. So SetupChanTool should keep a status string that the form shows in a LabelStatus label on each refresh. It is set to "Channel %1 programmed" after the markModified call in ProgramChannel, which already returns true on that path. It is cleared in editBox and in DisplayChannel, so any new typing or a change of channel drops a confirmation that no longer holds.

The test programs channel 3 after an edit. It should check three things: statusText reads "Channel 3 programmed", the prompter showed nothing, and a later editBox call leaves the status empty. Clearing in DisplayChannel probably also matters when auto-increment moves to the next channel. I still need to check whether that move happens inside ProgramChannel's path before the status is set, so that the message survives it.